Today a spool file whose header is intact but whose later pages are garbage is only noticed if its header looks wrong. Otherwise it is opened and trusted, and records get written into a broken file. When the spool is opened, such damage should be detected. The file should be set aside. The records that still read should be carried into a fresh spool, and the log should say how many could not be read.

Right now the only damage check before opening is IsDamagedDatabase on the path, which probably looks at the header. A file with a good header and a corrupt page passes, opens, and then fails on reads and writes. SqlHistoryStore::fail already records SQLite's error text. So I make it set damaged_ when the dialect is SQLite and the message says "malformed" or "file is not a database". SqliteHistoryStore then gets damaged() and intact(), which runs PRAGMA quick_check after opening. It also gets salvage(), which reads the file without migrating it or switching it to WAL. Those three live in the subclass, so connect() and visit() move from private to protected in the base, and damaged_ is added there as protected.

Salvage has to cost only the rows on bad pages. One big SELECT would stop at the first malformed page. Instead I take MIN and MAX of rowid and read each rowid on its own through visit(). A rowid that is missing counts as a deleted row, not an unreadable one. A row that reads but has an invalid id or time counts as unreadable. If even the MIN/MAX query fails, unreadable stays at -1, meaning the count is unknown. History then salvages before renaming the file aside and appends the recovered records to the new spool. If that append fails, they fall back to held_, up to kHeldMax. The test should overwrite one page past the first with garbage. It should expect the file set aside and two warnings. The recovered count should equal the total minus the marks on that page, and the fresh spool should pass intact().